The fuzz target for analyzer readings still drives the old path. It relies on global bench state, a prompt hook that counts pop-up messages, and the free reading functions. The link code no longer works that way: an instrument object owns its transport, and each reading comes back with the notices it raised. The target needs to use that path again. It should also check which notice each case produces, not just how many messages appeared. It should confirm that a reading never leaves the link disconnected, so fuzzing keeps guarding the same promises.

Today LLVMFuzzerInitialize installs the FuzzDriver with ft::setDriver. It sets a prompt hook that bumps a global `messages` counter and returns an empty string, clears the command tail, and calls connectController. It then checks benchState.gpibLink.connected against 1. LLVMFuzzerTestOneInput slices the input into readingBytes-sized pieces and puts each piece into the driver's pending buffer. It calls readReading() and judges the result by `messages` and `driver->writes`. Every one of those hooks belongs to the global, prompt-driven design. Now the Analyzer owns a Transport, and read() returns a Reading that carries its value and its notices, so this target would neither build nor test anything real.

I'll rebuild the setup around the new objects. The FuzzDriver already speaks the FT API, so I wrap it in an FtdiTransport and hand that to an Analyzer, which I keep alive in a namespace-level unique_ptr. A simulated transport would skip the FTDI path, which is the part I want fuzzed. Connecting goes through instrument->link().connect(linkAddressFromTail({})). Judging by the call shape, it returns something truthy when connection fails. I treat either a truthy result or !connected() as the driver failing to connect. The FTDI transport probably asks the driver how many bytes are waiting, so FuzzDriver gains a queueStatus override that reports pending.size(). Without it the transport would likely see nothing queued, or hit the base behaviour, and every piece would look like a timeout.

The checks become stricter now that notices are values. A short last piece is a read that timed out. It must give no value, no writes, and exactly Notices{readFailed}, where readFailed is built once as Notice::communication(errorReadFailed); the header comment calls this error 153. For a full piece that analyzer::errorCode recognises, I bind the code and require exactly Notices{Notice::analyzer(*code)} plus one write, which is the standby command. For a piece that yields a value, the notices must be empty and nothing written. The value must also be finite and equal numericValue(piece). Any other full piece must give exactly the read-failed notice, no writes, and analyzer::readingValue(piece) must be false. Comparing whole notice lists catches a wrong code or kind, not just a wrong count, which the old counter missed.

I'm adding one new invariant: after every piece the link must still report connected(). A bad reading, a timeout or an analyzer error should be reported to the operator, not tear the link down. Now that the link state sits on the instrument, the check is cheap. The names move under the analyzer namespace, so readingBytes, errorCode and readingValue become analyzer::readingBytes, analyzer::errorCode and analyzer::readingValue. The includes swap bench_state, reading_form and the platform headers for notice.h, analyzer.h and ftdi_transport.h.

The edge cases are the ones the loop already splits. An input length that isn't a multiple of twelve produces the short piece, and an empty input does nothing. A full piece might look like both an error code and a number, so the order of the branches matters: the error check comes before the value check, as before. The fail messages change slightly, so "one message" becomes "one notice".

Other tests that used prompt hooks and setDriver, such as the GPIB link, stress and end-to-end suites, move to the same transports and notices. I still need to check that linkAddressFromTail and the connect return type behave as I'm assuming. For this target, the fuzzer is the test: it should pin down the exact notice for each kind of piece, the write count, the exact numeric value, and a link that stays connected.